The screenshot generator (writeScreenshots) fills the download window and log window with sample data that doesn't match what the application really shows while downloading. The status label reads "Downloading...", the source field holds only a bare http URL, and the log lines look like raw HTTP or WinInet output ("HTTP/1.1 206 Partial Content", "Error 12002..."). The sample names a real distribution's ISO. The screenshots should show the app's actual status and log wording, including a timeout followed by a successful resume, and use a generic file name and an https URL. That way documentation images stay true to what users see.

Right now writeScreenshots builds a MainWindowModel with a caption naming an ubuntu desktop ISO and sets the Status label to "Downloading...". It passes a plain http mirror URL through fitText for the Source label and also uses that URL for setUrlText. The log window gets six lines, advanced 17 seconds apart by a fake clock: a connect message, a byte-offset resume note, an HTTP/1.1 206 status line, "Downloading...", a WinInet-style error 12002 and a retry notice. None of that is how the real download flow reports progress, so the screenshots misrepresent the UI.

I want the sample data to mirror the genuine strings. The Status label becomes "Saving:", and the Source label carries the combined "destination from URL" form, which the real window probably shows while saving. The To label keeps the local path. I'm switching to a neutral "example-24.04-amd64.iso" name and an https URL so no particular distribution is singled out. The caption, To, and setUrlText all have to change together so the file name is consistent everywhere. The long Source string still goes through fitText, so it gets elided to the label width rather than overflowing. That matters more now because the text is longer.

For the log, I'm replacing the lines with the real sequence: connecting, waiting for the initial response, reading the response, saving data, then a curl-style "Error 28: Timeout was reached" and the "Preparing to try again in 30 seconds..." notice. After that come a separator, a resume that reconnects, and "Entered resume mode successfully." followed by saving again. That makes thirteen lines instead of six, so with 17-second steps the final timestamp moves later and the log view needs enough height to look reasonable. The exact wording should be checked against the strings the download code actually emits, so the screenshot doesn't drift again.

Any test around this is probably a smoke check that the screenshots get written. It should still pass. If a test compares rendered images or text against stored references, those references need regenerating.